The display pieces of the main window (the field painter, the mode actions, the light/dark field and the band/angle controls) each take the entire main form class in their constructors and include its header. In practice they only read the shared state, the widget set, the layout hooks, the action table and the main window as a connection context. This coupling means none of them can be built or exercised without the full form, and every edit to the form header recompiles them all. They should depend only on what they actually use, with no change in behaviour.

FieldDisplay currently stores a reference to TForm1 and calls it for exactly two things. It uses `state()` to reach MainState: the mode in `reihenModus`, `fixLinksAktiv`, `anzeigeSperre`, `nurWebsicher` and `websicherUebernommen`. It uses `w()` to reach MainWidgets in `bandMarkerVerschieben`, `GrosseFlaeche`, `kleineFlaeche` and `KleineFlaecheN`. The free functions `datenHolen`, `farben` and `farbenA` also receive only the state. Nothing else on the form is touched. The coupling is therefore wider than the need, and the include of the form header drags the whole shell into the display layer.

The sibling classes show the remaining surface. ModeActions also needs `layout()` for the WindowLayoutUi callbacks, `actions()` for the mode and separate-adjustment QActions, and a QObject to own its connections, which today is the form itself. LightDarkField needs `resetStaticText()`. That set gives me the shape of a narrow DisplayHost interface: `state()`, `w()`, `layout()`, `actions()`, `hauptfenster()` and `resetStaticText()`. I would rather pass one small host object than split each constructor into separate MainState, MainWidgets and WindowLayoutUi references. The host keeps the constructors uniform across all four parts. It also lets the form implement it once, and later additions stay in one place instead of widening several signatures.

The main-window accessor matters for the Qt connections in ModeActions. Those used `&m_form` as the context object, so the lambdas were disconnected when the form died. `&m_host.hauptfenster()` has to return that same window so the lifetime behaviour stays the same. ModeActions also has a `sprache()` that reached into the TfBlind resource form and fell back to a static German table. That does not fit a display-only host, so it leaves ModeActions. Where it now lives, and whether any caller in ModeActions still needs status texts, still needs a look.

For FieldDisplay itself the edit is mechanical. The constructor takes `DisplayHost&`, the member becomes `m_host`, and every `m_form.` becomes `m_host.`. The include switches from the shell form header to the display host header. The FieldDisplay header presumably declares the member and constructor too, and it has to change in step. So does the place where TForm1 constructs these parts. TForm1 must implement the host, or own an adapter that does, and pass it in.

Behaviour must not shift. `panelFaerben`, `richEditHintergrund` and `werteSchreiben` still return early while `anzeigeSperre` is set. `gemalt` still marks the display unsaved and clears `websicherUebernommen`. `KleineFlaecheN` still ignores `n` outside 1 to 15. `reihenModus` is still true only for `auffaecher` and `reihen`. Any const access needs care: `reihenModus` and `linksBearbeitet` are const members that call `m_host.state()`. Because the host is held by reference, the call goes through a non-const reference and is fine, but the host's accessors must return the same MainState the form owns, not a copy.

A test can now build FieldDisplay against a stub host holding its own MainState and MainWidgets, with no form at all. It should check four things. With `anzeigeSperre` set, `panelFaerben` leaves a ColourPanel's colour unchanged. `gemalt` flips `websicherUebernommen` to false. `reihenModus` follows the mode. `KleineFlaecheN` with 0 or 16 changes nothing. A similar stub for ModeActions would confirm that triggering a mode action reaches its handler through the host's window.